The game window ignores losing the player's attention. Switching to another program leaves a game running and its sound still playing, and unplugging the joystick mid-game lets play carry on with nobody steering. Either should pause a running game, the way the Windows keys already do, and sound should be silenced while the game is in the background. Quitting should leave sound unmuted and fade the music the same way whether or not an audio device exists. The display-mode switch and the joystick should go through the host, so that the headless back end can drive them in tests.

Today `MainForm` never hears about focus at all. Its constructor creates a 50 ms timer that calls `RunFrame`, left disabled, and builds `BCResolution` and `BCDirectInput` with no arguments, so neither reaches the host's display or joystick services. Nothing reacts when a joystick disappears. The only pause the desktop can trigger comes from the LWin/RWin keys in `CommandKeyDown`, and the desktop usually keeps those keys for itself. In `Unload`, the music fade is skipped unless `game.sound.IsLoaded("SMusic")` is true, so shutdown behaves differently on a machine with no audio device.

For focus, I'll register a handler with `game.host.SetFocusHandler` that forwards to a `FocusChanged` in the commands file. That function pauses a running game through the same `Pause` helper the Windows keys use, and mutes or unmutes the sound to match focus. It belongs beside the other command logic, not inside `MainForm`. The handler captures `this`, so it has to be cleared in `Unload` and again in the destructor. The destructor clears it only while `loaded_` is still true, because `Unload` has already cleared it otherwise. If the window is unloaded while in the background, the mute would stick, so `Unload` calls `SetMuted(false)`. I'm also dropping the `IsLoaded` guard on the fade. The loop that steps `MusicVolume` down by 500 should take the same time with or without a device. Only `ReducedSound` decides whether it runs.

For the joystick, `BCDirectInput` now gets `game.host.Joysticks()` and the form itself as its change sink. `MainForm` becomes a `platform::DirectXEvent` and forwards `DirectXEvent_DXCallback` back to the joystick. `BCResolution` likewise gets `game.host.Display()`. A notification could arrive after `Unload` has reset `Joystick`, so the callback recreates the joystick service on demand instead of dereferencing null.

The `DeviceLost` hook calls a private `JoystickLost`. It pauses only when `GameRunning` is true and the game is not already `Paused`, so pausing twice is not a concern. I deliberately leave `KeyboardMode` alone. Switching the keyboard on mid-game would change controls under the player, and the joystick comes back when it is plugged in again.

To let tests check the frame loop, the timer lambda increments a `framesRun_` counter exposed as `FramesRun()`. The header needs `<cstdint>` and the `DirectXEvent` include, and `Flow.h` is needed here for `SuspendPlay`. Tests on the headless host should pin down several things: losing focus during a game pauses it and mutes sound; regaining focus unmutes it but leaves it paused; losing focus with no game running only mutes; a lost joystick pauses a running game; `Unload` leaves sound unmuted; and `FramesRun` advances only on timer ticks, not on direct `RunFrame` calls.